Two face-library UI test files each define their own helper that looks up a library's id by name, and the copies have drifted. The face library page test searches both library types; the import test searches only type 0. The lookup should be defined once and shared, so the tests cannot disagree about how a library is found.

Both test files now carry a private LibNamed. In the face library page test it loops nType from 0 through 1 and calls Svc()->FaceGetLib for each. It returns the m_lLibId of the first library whose m_strName matches, or -1 if none does. The import test's copy calls FaceGetLib only with 0. That works for the blacklist "Banned Visitors", which is probably type 0, but it would quietly return -1 for a library of the other type. This is duplication that has already diverged.

I'll move the lookup into a shared FaceTrees.h in a facetrees namespace. Each test then includes that header and adds a using facetrees::LibNamed, so the call sites stay unchanged. The shared version should probably search both types, as the page test's copy does. For the import test that is a superset of what it has now, since a type-0 match is still found. The risk is a name that exists under both types, because the type-0 library would win. Other test files may carry their own copy and still need a look. The tests should show that a library can be found under either type and that an unknown name still returns -1.